Floor plans drawn on separate floors often sit at different positions, so a point such as a stair end does not line up from one floor to the next. Users want to line two floors up by picking the same point on each floor. They also want to choose which kinds of new areas take their length from the drawing. Both settings must be part of undo and of the project.

Right now the header declares only the two-point scale among the plan commands. There is CreatePlanCommands, ScaleCommand, SetScaleFromPoints and ShowScale. The dialogs struct holds Scale, PlanPage and PlanPlacement, and nothing else for plans. I'm adding AlignFloorsCommand and AlignFloorsAt, which mirror the scale's two-pick flow. The first pick is on the floor that stays in place, and the second is on the other floor. I'm also adding DrawnKindsCommand, which opens a new TFdrawnKinds dialog. That dialog gets a forward declaration here and a DrawnKinds pointer in the dialogs struct, and CreateForms creates it.

The actual moving belongs in a model function, AlignFloors, so it can be tested on its own. When a floor moves, its offset, its nodes and its background picture all follow. A test should check that nothing goes below zero, that the picture is cut by its white margin, and that the other floor stays where it is. If the project has only one floor, the command warns and stops. If both picks fall on the same floor, that case still needs a look. DrawnKinds must also go into the EditHistory snapshot so that undo restores it. The project's edit description should list it too.